The score tracer plays a score's whole text and returns only the MIDI messages and the end time. That is not enough to check how a playback lines up with the score. A trace should also be able to play just a selected part of the text, the way the score box selection limits auto-play. It should report where each main step of the scan began: the time, the message index and the text position. It should list every key struck together with the transposition in force. It should give the text as auto-play left it in the box.

Today traceScore builds a HeadlessEditor from the score text and hands the real LivePerformance straight to a ScorePlayer. It then calls playScore and fills a fresh ScoreTrace with only the recording's messages and the elapsed virtual time. The editor's selection is never set, so a trace always plays the whole text. Nothing records where a step started or which key produced which notes. The messages are a flat stream that a test cannot tie back to positions in the score.

I need hooks inside the playback without changing ScorePlayer. The performance interface is already the seam the player talks through, so I wrap it in a forwarding performance that records as it delegates. soundKey records a strike with the current message count, the key and the keyboard's transposition from performanceState. armReleaseIfPending is the call a playback makes at the start of every main step, before that step's windows are read, which makes it the natural place for a step mark. Wrapping the performance keeps the tracer headless and leaves the player and the keyboard engine untouched. Teaching ScorePlayer to report steps would be the other way, but it would put test plumbing into production code.

The text position of a step comes from the editor selection. The box's selection ends one byte past the step just played, as PlaybackRun probably sets it. For every mark after the first, the position is therefore start plus length minus one. The first mark comes before any step has played, so the selection is still the one chosen in the settings and its start is used as is. A zero-length selection falls back to its start. This is fragile if PlaybackRun's selection convention changes, and I should check that it holds for rests as well.

Marks and strikes use the recording's message count and clock, which means TimedRecording needs nowMs and messageCount. Both are const and lock a now-mutable mutex. TraceSettings gains a selection start and length, where length 0 means the whole text, and I apply them to the editor before playing. ScoreTrace gains the step and strike vectors and playedText. The trace now has to be created before the player so the wrapper can hold references into it. playedText is read after playback, because auto-play rewrites 【】 as {} and positions index that text.

Tests should cover several things. A selection plays only its part. The first step's position equals the selection start. Later steps point at the last byte of each step, with rests included. The message index of each strike lands on the notes it sounded. Strikes carry the transposition set through transpositionPosition. playedText shows the {} rewrite.